The GUI host gives no way to turn the building being placed a quarter left or right. It also has nowhere to keep which entry the text help window 242 is showing. The windows need both so players can rotate a building before placing it and the help window can stay on its entry.

CZorGuiHost passes GUI requests on to the world's CUserInt, as SetViewFilter does. It has no override for turning a building, and it keeps no state for help window 242 apart from GetHelpEntry(n, ...), which only looks entries up. CUserInt is gaining TurnBuildingRight and TurnBuildingLeft, which step the direction by one or three quarters, so I add a TurnBuilding(bool left) override that picks one of them. Like SetViewFilter, it quietly does nothing when there is no user interface. I keep the bool in the host's interface rather than handing out quarter counts. That way the direction arithmetic stays in CUserInt.

For help window 242 I keep a plain m_helpEntry242 on the host with inline get and set overrides. It starts at -1, which probably means no entry is chosen. The CGuiHost base class needs matching virtuals, and that still needs checking. A test should pin four things: left and right reach the matching CUserInt call, a missing UI is a no-op, the help entry round-trips, and it starts at -1.